Two test files build a private comma-decimal (de_DE) locale by hand and switch LC_NUMERIC to it. The setup is duplicated. It also leaks state: when the locale cannot be selected, the test skips and leaves LOCPATH set, and LC_NUMERIC restore depends on reaching the cleanup lines. The locale setup should live in one shared test utility. It should always restore the caller's environment, because later tests in the same process depend on it.

Today DecimalPointIgnoresTheHostLocale runs localedef into a scratch_dir, sets LOCPATH, saves LC_NUMERIC and switches it to de_DE.UTF-8. It then parses and restores by hand. If setlocale fails, GTEST_SKIP returns before unsetenv, so LOCPATH stays set for every later test. The entry test repeats the same sequence with its own directory handling. Its localedef path is also passed to the shell unquoted. Copying a fix into both places keeps the duplication, so I'll add a scope-bound helper class to the shared test utilities. Its constructor builds the locale in its own scratch_dir with a quoted path and sets LOCPATH only after localedef succeeds. It then switches LC_NUMERIC. The destructor restores LC_NUMERIC only if the switch worked, and unsets LOCPATH only if it was set. Copying is deleted so the restore can't run twice. available() reports whether the switch took effect.

In this file the parse calls go inside a block, so the locale is restored before the EXPECTs run and a skip inside the block still runs the destructor. The <clocale> and <cstdlib> includes are no longer needed here. The tests should still pin down that "2.5" and "0.125" parse exactly under the comma locale. The entry test should still show that "%.1f" prints "1,5" while the locale is active, proving the caller's locale is back after the call.